The tracker's flush coordination relies on bare standard mutexes and condition variables. A comment is the only thing saying which lock protects the count of detached flush steps. The compiler's thread-safety analysis cannot see any of this, so a future edit that touches the counter without the lock, or waits without holding it, would go unnoticed. Other parts of the codebase are moving to the project's annotated mutex wrappers. The tracker should follow, so that its locking rules are declared and checked at build time. The behaviour of flushing and teardown must not change.

Today the tracker keeps two process-wide locks. g_flushMutex serialises every flush step, forced or counted, and is taken by the destructor when it flushes pending items. g_detachedMutex, together with the g_detachedDone condition variable, protects g_detachedSteps, the number of detached flush threads started but not yet finished. requestFlush increments the counter before spawning a thread. The thread decrements it and notifies when it reaches zero. If spawning throws std::system_error, the counter is rolled back and the step runs inline. waitForDetachedFlushes waits on the condition variable, bounded by kDetachedWaitLimit, until the counter is zero. All of this is correct, but it is invisible to Clang's thread-safety analysis because std::mutex carries no capability annotations.

The fix is to move to the wrappers in platform/mutex.h, the same ones being adopted in the debug sink, the HTTP library loader and the downloader. g_flushMutex and g_detachedMutex become platform::Mutex, g_detachedDone becomes platform::CondVar, and g_detachedSteps gets GUARDED_BY(g_detachedMutex). Every lock_guard becomes platform::MutexLock. notify_all becomes NotifyAll. This lets the analysis reject any unguarded access to the counter. I won't annotate more than the counter. g_flushMutex protects flush sequencing and the shared TrackerState rather than a single variable, so putting GUARDED_BY on state fields would mean reaching into another type and probably needs a separate look.

The wait is the one place that changes shape. The old code used a unique_lock because wait_for needs one. With the wrappers I hold a MutexLock and pass the mutex itself to CondVar::WaitFor along with the limit and a predicate. The predicate reads g_detachedSteps, so the analysis will object unless the lambda is declared REQUIRES(g_detachedMutex). That matches how the other files write their predicates. I'm assuming WaitFor keeps wait_for's predicate semantics: it re-checks on spurious wakeups and returns after the limit even if the predicate is still false. The teardown relies on that bound as a safety net, so I should confirm it in the wrapper.

The edge cases are the thread-less fallback and the inline decrement. Neither changes: the rollback still happens under the lock, and flushStep still runs outside it. The notify still happens while the detached thread holds g_detachedMutex, just as before. The <mutex> and <condition_variable> includes are no longer needed here and should go, replaced by platform/mutex.h. <thread> stays for std::thread and sleep_for.

For testing, the main point is the build. With -Wthread-safety enabled, the file must compile cleanly, and a deliberate unguarded read of g_detachedSteps should fail to compile. Behaviourally, existing tracker tests should still show that destruction waits for in-flight detached flushes before the final FlushAll retries. A test that forces thread creation to fail, if one exists, should still see the step run inline with the counter returning to zero.